Interaction state such as the wire being drawn, the text being edited, the camera and canvas size, and the current interaction flags sits in one shared editor object, or on the circuit itself, instead of with the window's view. This makes each window's state hard to tell apart. Tests in this file should check that state through the view of the circuit they act on.

In this test, a picture is exported while a wire is being started from a port and a constant's text is being edited. The test then checks that the selection, the wire source and the edit buffer come back afterwards. It reads WireSource and EditBuffer from the global Editor(). That singleton is the one place all windows share, so it cannot say which circuit's window the state belongs to. Other tests in the suite read CameraX and CanvasWidth straight off the circuit. The wanted direction is for each circuit's view to own its interaction state, so the test should ask the view of the circuit it drives, through ViewOf(circuit).

The test's assertions stay as they are. The wire source must still be the print node's input port, before and after the export. The buffer must still read "12345". What changes is where those values are read from. The other test files move the same way: EditNode, EditComment, the Has flags and CurrentCircuit all go through ViewOf. The close-window test needs a careful look, because it uses a name, circuit, that may not be declared in that test. Any code that still calls Editor() probably needs a check too.